Two problems make the parameterised driver tests hard to live with. When a parameterised case fails, gtest reports the parameter as a raw byte dump instead of the case's name, so it is unclear which model or setting broke. And the video tests wait a fixed time for each frame, 30000 ms in most places but other values elsewhere. On busy or slow machines those waits can run out before a frame arrives. Failures should name their case, and every test should share one consistent, adequate wait for a frame.

Each parameter struct in this file (InitCase, RunCase, TimingCase, RestartCase, IdentityCase) is handed to gtest through WithParamInterface. Gtest has no printer for these structs, so it falls back to dumping the object's bytes. Several of the structs hold vectors or a std::function, so the dump says nothing useful. Each struct already has a name field that tells the cases apart. I can print that name wherever gtest needs to show the parameter. The failure message then says which case it was, with no need to map an index back to a table.

Gtest finds a printer by argument-dependent lookup on a free PrintTo(const T&, std::ostream*). So I put one overload per struct right after its definition, inside the same anonymous namespace as the struct. If it sat outside that namespace, ADL would miss it and the byte dump would come back. The cleaner alternative would be an operator<<. But that would be a general streaming operator that other code might pick up, when all I want is test output. PrintTo affects only how gtest prints. The shared fixture header gets the same treatment for Gen2FrameCase, and there it reuses gen2FrameCaseName so the printed name matches the test's own name. Other test files get matching overloads for their own case structs.

The second issue is the frame wait. In this file the video reads pass 30000 ms to ASIGetVideoData: the Zod178 binning test, the Asi290 synchronous video test, the fixture's videoFrame helper, and both reads in the restart test. Other files use 200000 and 60000, and one fixture has a default argument of 30000. The frames come from an emulator. On a loaded machine, scheduling delays can eat into a fixed wait, so the wait should be one policy and not a number repeated at each call. I route every call through one shared helper on the test base, frameWaitMs(), so it can be tuned in one place. I do not pick a new number at each call. The helper's value and where it is defined still need checking, since ZwoGen2Test and the other fixtures must all reach it. In the other file, where it is a default argument, it has to be usable in that position.

The call shapes and return checks stay exactly as they are. Only the timeout argument changes. The restart test reads one frame before the change and one after. Both reads must use the shared wait, otherwise the post-change frame keeps the old bound. The videoFrame helper in this file is called from its setup and from its tests. Changing it there covers all those callers at once.

Elsewhere, the long-exposure test's time scale is moving to real time because of the same kind of scheduling delay. That belongs to the same push against load-related flakiness. I should grep for any remaining literal timeouts passed to ASIGetVideoData, so that no call is left behind.

Nothing here changes driver behaviour, so no new assertion is needed. To check it, I force one parameterised case to fail and confirm the output names the case and no longer shows bytes. Then I run the video tests under heavy parallel load and confirm they still get their frames within the shared wait.